Arc length for a 2D function item is worked out only as a single number from an integrand text. Nothing describes the curve itself: where its points lie in the plane, or bounds on its position, velocity and acceleration over a stretch of the parameter. A length measurement that wants to check its own accuracy, for example by comparing against chords or bounding the error from curvature, has nothing to draw on. The item's plane functions should be able to hand out that curve for the same three forms the integrand already covers: parametric, polar and y = f(x).

Today ArcLength builds the integrand inline: sqr((d1y)^2+(d1z)^2) bound to U for parametric items, sqr((z)^2+(d1z)^2) bound to A for polar ones, and sqr((d1z)^2+1) otherwise, with t bound in when the item is animated. It then goes on to derive the curve's own points, and it computes the polar test on the spot. I plan to split this apart. The integrand text moves into ArcLengthIntegrand, which returns the kind through a reference, and the polar test becomes IsPolar (non-parametric and polar coordinates), so that ArcLength and the new curve description use one definition.

The new public entry is CurveToMeasure, which returns the MeasuredCurve type from expr/arc_length.h. It provides a point function and box functions for points, velocity and acceleration over a position interval, and it leaves the samples to the caller. Boxes need enclosures of arbitrary programs, not only the PlaneFn ones, so Enclose becomes a thin wrapper over EncloseProgram. That keeps the budget charge per instruction in one place. Acceleration needs the second derivatives of both texts. PrepareSecondDerivatives forms them into secondY_ and secondZ_, and a derivative text that is too long to form has to fail cleanly. firstIsPosition_ records when the first text is the position's own variable, so that its point, velocity and acceleration come directly from the position rather than from a parsed text. For polar curves the velocity and acceleration are the radial and tangential parts turned by the angle, which is probably where the Turned helper fits in. A text that calls int() has a derivative of 0 wherever int() is flat, which says nothing about its steps, so boxes for such texts must not be trusted.

Tests should check that ArcLength gives the same results as before for all three forms, that the boxes contain sampled points and derivatives, and that texts calling int() or hitting the budget yield no box.